When a trigger return fires in modline mode, the pulse-off that follows is a fire-and-forget timer that nothing in the cooker owns or can reach. Pending pulse ends should be tracked by the cooker so they can be managed, for example cancelled, instead of firing unchecked.

Today triggerReturn emits the sensor value to all sinks and then calls m_time->singleShot with this as context. That schedules triggerOff(direction, kind) after pulseOffDelayMs. The only tie to the cooker is the context object. No handle is kept, so the cooker cannot see or cancel an outstanding pulse end. If state changes before the delay runs out, such as leaving modline mode, a stale triggerOff probably still fires.

I will add a member that holds pending pulse ends, built from the time service (the dereferenced services.time), and route the schedule call through it. The timing logic stays behind the same time abstraction, so fake time in tests keeps working. The other option is one QTimer per direction and kind, but that adds several members. It also gets awkward when pulses overlap, while a single scheduler can queue each pulse separately.

The member is initialised after m_time in the constructor. I need to check the declaration order in the header so the initialisation order matches.

The scheduler type needs to exist with a schedule(ms, callable) entry point. I still need to look at where modline mode or state resets happen, and whether pending ends should be cleared there.

A test should trigger a return, advance fake time by pulseOffDelayMs, and check that triggerOff runs exactly once. It should also check that back-to-back pulses each get their own off.